The parameterized capability tests currently report their cases with anonymous numeric suffixes, so a failure gives no hint about which capability broke. Each instantiated case should instead carry a readable name drawn from its description, making failures easy to identify and individual cases easy to filter.

The INSTANTIATE_TEST_SUITE_P call for the capability cases passes only the prefix, the suite and the list of CapabilityCase values. GoogleTest therefore falls back to numbering them /0, /1 and so on, even though every case already carries a description string such as "thread safe" or "no card powered: empty ATR". I want the name generator argument to build the case name from that string. Those descriptions contain spaces and a colon, which GoogleTest rejects in test names, so the generator must keep only alphanumerics and underscores. Names must also stay unique, which probably holds for these descriptions.

Rather than writing a lambda inline in this file, I plan to use a shared functor, ttycard::pcsc::test::CaseName, from a new case_name.h header. Other parameterized suites in the project can then reuse it, probably with some edits to the build files. The check is that the test listing shows descriptive names and that every case still passes.